When a game is pointed at a folder under the root, the folder path is checked once and then used again by name for every later write: the settings, the letter glyph file and the other game files. If a part of that path is replaced by a link after the check, the game's writes follow the link and end up outside the folder that was named. Every file a game writes should land in the folder that was checked when it was chosen, however its path changes afterwards. A missing or unreadable shipped file should not leave an empty copy behind.

Today `useFolder` runs `CheckRelativePath` on the requested path, calls `fs::create_directories` under `setup_.root`, and keeps the result in `folder_` as a string with a trailing slash. From then on `ensureFolder`, `SettingsFile` and `game_.setAppDir` all rebuild full paths from that string. The check and the use are separate steps, each resolved again from the root. If a part of the path is replaced by a link between them, the later writes follow it. The per-file `CheckRelativePath` calls on `QTX_QN.INI`, `qn/A-Z` and `qn/saved.game` run at the same early moment, so they have the same gap.

I'll make `folder_` a handle instead of a string. `Folder::Open(setup_.root)` opens the root, and `openSubfolder(path)` walks down one part at a time from there without following a link. Every later write goes through that handle. I could have re-checked the path before each write, but a check still leaves a window before the write; going through the handle removes it. The string path survives only as `folder_->path()` for display and for `setAppDir`, which now also takes the handle. `SettingsFile` gains a constructor taking a folder and a name, and the stats append and `WriteTextFile` are reworked to go through a folder in the same way. The temporary folder from `mkdtemp` is opened the same way, and if it cannot be opened that becomes a `runtime_error` carrying the reason.

For the shipped files I'll use `ReadRegularFile` and `writeWhole`. The old glyph copy opened `setup_.dataDir + "qn/A-Z"` with an `ifstream` and wrote whatever it got. A missing source therefore left an empty `A-Z` that later blocked the real one. Now nothing is written unless the read succeeds, and the INI copy follows the same rule. The old code created `qn` with `fs::create_directory` before writing, and the new code drops that step, so I need to confirm that `writeWhole` makes the intermediate `qn` part itself. The old existence test used `symlink_status`, which counts a link as present; `folder_->exists` probably should behave the same, and I'll check that.

Tests should cover four things. First, after `useFolder` succeeds, replace a part of the named path with a link to another directory, start the game, and confirm the settings and glyph file are written into the original directory and nothing appears at the link's target. Second, with the shipped `qn/A-Z` missing, no empty glyph file is created. Third, an existing `QTX_QN.INI` in the folder is left as it is. Fourth, a folder that cannot be opened is refused with the reason included in the message.